The English and German layout tests each rebuild the costume selection line themselves, copying how the intro screen assembles it. If the screen's assembly changes, the tests keep passing against their own copy and stop checking what players actually see. The tests should measure the line the intro screen really produces, for every costume choice.

Today `IntroScreen::costumePageText()` builds the costume row inline. It loops over the three costumes, bracketing the selected one via `kCostumeSelected` versus `kCostumeUnselected`, and inserts `kCostumeGapAfterDeath` and `kCostumeGapAfterGhost`. It then wraps the row with the page-6 narration and the trailing line breaks. The English and German text tests duplicate that same loop to check the row matches the narration length, 39 and 33 characters. That duplication is the weakness: the tests verify their own reconstruction, not the screen's.

I'll pull the row assembly into a static `costumeLine(int32_t selected)` on `IntroScreen`. It depends only on the text constants, so it needs no instance state. `costumePageText()` then calls it with `selectedCostume`, keeping page output unchanged. Making the whole page string testable would drag in the narration and 25 newlines, which is noisier to assert on. Both test files include the header and loop from `kCostumeDeath` to `kCostumeWerewolf`, probably 0 to 2. They pin that every selection yields a row exactly as long as `kIntroPage6`.